The two scan tests that run inside a private mount namespace each carry their own copy of the same check: the live file counter, the root's file count and the root's total size. Each also prints its own message when that check fails. The two copies have drifted apart. On failure, the bind-mount test prints the live counter as "files", while the file-mount test prints the root's file count under the same label. I want one shared check with one consistent failure message, so a failure in either test reports the same figures and future mount tests get it for free.

Today both mount tests run their body in a child through inMountNamespace and return a bool that becomes the exit status. AFolderSeenThroughABindMountIsReadOnce checks that scanned.files is 2, the root's size is 1010 and its fileCount is 2. It also checks the "data", "mirror" and "inner/loop" structure. On failure it prints scanned.files and root->size. AFileMountedOntoASecondNameIsCountedOnce checks the root size against 1000 + 300 + 5000 and requires a fileCount of 3 and scanned.files of 3. On failure it prints root->fileCount and root->size. So the same "files" label reports two different quantities, and the counting logic is written twice.

I'll put the shared part into a small helper, countsAre(scanned, files, size). It requires the live counter and the tree's fileCount to both equal `files`, and the root size to equal `size`. On a mismatch it prints the root's fileCount and size to stderr. Printing from the tree rather than the live counter is what the second test already does, and the tree is what the user sees, so I keep that. The helper runs in the child process, so stderr is the only channel back. That's why the message stays a plain fprintf and not a gtest assertion. A gtest assertion in the forked child would not reach the parent's result anyway.

The first test keeps its structural checks after the counts. The order matters for the message: countsAre is evaluated first and prints, then the short-circuit && stops at the first false. A structural failure alone (for example "mirror" not empty) prints nothing. That is acceptable, because the parent's EXPECT_EQ message already says a folder was read twice. The `data` pointer is still null-checked before data->size is read.

The test expectations themselves don't change: the same numbers, the same 77 skip path, the same parent-side messages. The helper has to sit after inMountNamespace and before the first test so both tests can use it. It only needs Scanned and FileNode, which the tests already use.